In batch mode every generation builds a fresh engine and run, so the room files are read again for each seed. That is wasted work across a job. Generations run on the same worker thread should reuse room files already read, while a room that has changed is still read again.

Today RunGeneration makes a new GenerationRun for each seed, and each GenerationRun owns its own RoomFileCache member. The cache does keep files from one run to the next of the same object, but in a batch it dies with the run after a single generation. What I want is one cache per worker thread in RunAll, created before that thread's seed loop and passed by reference through RunGeneration into GenerationRun. The header therefore gains the include and the extra parameter. I don't want a process-wide shared cache, because it would need locking and is not meant to be shared across threads.

GenerationRun keeps its one-argument constructor for callers that want it to own its cache, probably backed by an optional it fills itself, and a second constructor takes a borrowed cache. The test has to show that reuse doesn't hide edits. After a first run, the rooms are rewritten at the same size with a later write time. The next run from the same object must give a different level from the first, and the same level a fresh context writes.